Every plug-in source (kelvadra, ardavlek, tormissa, pundrel, vostrane, jebbinor, denoise_engine) repeats the same function-local static and lambda wrapper around its description. The setup fields are buried one indent deeper than they need to be. I want each source to state only its own fields, with the one-time, cached construction living in a single shared place.

Today each plug-in defines waveprob_plugin(), returning a const plugin reference. Inside it, a function-local static is initialised by an immediately invoked lambda that fills a plugin and returns it. The lambda and static are identical in every source, and only the member assignments differ. The caching is copied boilerplate, and a new plug-in has to get it right again.

My plan is for each source to define a plain function, waveprob_describe_plugin(), that fills a plugin by value and returns it. The shared gateway header declares it at global scope and adds an inline this_plugin() that holds the static and calls the describer on first use. That keeps the caching behaviour at one point instead of seven. The member values and the fixed message texts stay exactly as they are, including the double blanks and "program", because callers match them. Whatever called waveprob_plugin() probably needs to switch to this_plugin(), and I still need to check where that is. A test should pin down that this_plugin() hands back the same object on every call. It should also confirm that each plug-in's name, output_count and message strings are unchanged.